Two places in the dialog's reload logic read an item's "needs reload" flag and path under the download-params lock using the same hand-written block: a lock scope, two locals and two assignments. The duplication makes the loops harder to read, and any future change to how that pair is read must be made twice and could drift between them. The goal is one shared way of taking that locked snapshot, used by both the marked-items reload and the reload at press, with no change in behaviour.

Today `ReloadMarkedItems` and `ReloadItemsAtPress` both walk `GetDownloadParams()`. For each item they open a scope, take `DownloadParamsMutex()` with a lock_guard, copy `m_bNeedReload` into `marked` and `m_strPath` into `path`, and drop the lock. The rest of each loop then uses those copies without the lock. In `ReloadMarkedItems` it skips unmarked items. In `ReloadItemsAtPress` it also matches `path` against `m_pendingReloads` through `SameItemPath`. Nothing is wrong with the logic itself. The two blocks are simply copies of each other.

I'll add a small file-local helper next to the other helpers near the constants. It takes a const `CDownloadParam&`, locks the same mutex, and returns the flag and the path together as a pair of bool and string. The path is returned by value, so the copy is still taken under the lock, just as it is now. The callers then work on their own snapshot after the lock is released. I'm not putting a lock-taking accessor on `CDownloadParam` itself, because the mutex belongs to the collection and not to the item, so a file-local helper keeps that ownership clear.

In `ReloadMarkedItems` I can unpack the pair with a structured binding. In `ReloadItemsAtPress` the path is captured by the `any_of` lambda. Structured bindings can't be captured by lambdas before C++20, so there I'll keep the pair and bind a const bool and a const string reference to its members, which stay valid for the loop body. The file needs `<string>` and `<utility>` included. Behaviour stays the same, so the existing reload tests should pass unchanged. A useful check is that a marked item is still reloaded once, and that a pending path is still matched.